The main frame manages the tool windows itself: the information, histogram, DIB properties, colour model and second-monitor windows. It keeps a fixed slot array, a pending flag and slot-specific refresh code. Every new tool window means editing the frame. The tool windows should be managed in one place, looked up by the command that opens them, and should follow the active document on their own, with behaviour unchanged.

Today CMainFrame holds `QPointer<QWidget> m_tools[kToolSlots]` indexed by the public ToolSlot enum. It also keeps `m_toolWindowsPending` and has a private OpenToolWindow(slot). It includes the headers of every concrete tool window and casts to CVerImagen2MonitorDlg in DocumentChanged to invalidate the second-monitor image. The subwindow-activated handler calls RefreshToolWindows directly. The frame therefore knows every tool type. Tests reach in through ToolWindow(CMainFrame::kInformation) and ToolWindowsPending(). I'll move the ownership into a separate host object held by unique_ptr. It is built from the workbench, the configuration and a table of tool windows. The frame exposes Tools() in place of ToolWindow() and ToolWindowsPending(). I prefer this to extending the enum because a table keyed by command id removes the slot numbering altogether, and lookup by command (Find(kCmdImageInfo)) matches how users open these windows.

The host announces pending changes through a PendingChanged signal, which I connect to UpdateCommandStates so the enabled state of the actions stays correct. The command context reads Pending() from the host. Destruction order matters. The destructor sets m_closing, resets m_tools before deleting the children, and the activation handler returns early while closing. The tests need to switch to Tools().Find and Tools().Pending(). They should keep pinning the existing behaviour: the windows close with the last child, pending becomes true, kCmdImageInfo is disabled, and the windows reopen bound to the new document.